The sleep controller keeps its stage (awake, sleep picture, screen saver, monitor off) inside the shared view state that the panel host hands out, and it reads edit mode and panel visibility through that same bag. Any holder of the view state can therefore rewrite the sleep stage. The controller should own its stage itself and expose it read-only. It should ask the host only the narrow questions it needs. Sleeping and waking must behave as they do now.

Today checkIdle fetches a mutable ViewState from host_.state(). It treats nonzero editMode or panelHidden as activity and otherwise raises state.sleepState through the integers 1, 2 and 3. Each stage fires only when its delay has passed and the stored number is lower, so one tick can cross several stages and the value never goes down while idle. wake() sets it back to 0. The sleep stage belongs to this controller alone, yet it lives in a struct that everyone shares. Its meaning is carried by bare numbers. I'll keep a member stage_ of an ordered SleepStage enum (Awake, Picture, ScreenSaver, MonitorOff) and compare with < exactly as now, so the "only grows" rule and the several-stages-in-one-tick case stay the same. I'll switch the hold check to host_.editMode() and host_.panelHidden(). After that this file no longer needs the ViewState include.

PanelHost has to grow those accessors, and the test fake has to provide them, and the controller needs a stage() getter. Whatever paints the sleep picture probably read sleepState from the view state and now has to ask the controller. That still needs a look. Tests should check the stage through stage() rather than poking host fields. They should confirm that a long idle reaches MonitorOff with a single whole invalidation, that a negative delay1 skips Picture while the later stages are still reached, and that edit mode or a hidden panel holds the stage and postpones the next one. Resetting between cases goes through wake().